A Spin with rising set to up does not reliably raise its number from the up arrow, the Up key and the mouse wheel. It depends on the scroll bar's inverted appearance and controls flags, which styles and input paths honour unevenly. Every way of stepping should move the number in the same, expected direction.

Right now the constructor always sets sign_ to 1. To make the up arrow raise the number, it leans on setInvertedAppearance(rising == Rising::up) and setInvertedControls(true). Those flags are interpreted by the style and by QScrollBar's own key and wheel handling, so whether a given gesture raises or lowers the number depends on code I don't control. Since Spin already keeps sign_ and exposes number() and setNumberRange() separately from the raw value, I would rather do the flip there. With Rising::up, sign_ becomes -1, so the raw scroll bar value is the negated number. A plain vertical scroll bar's top arrow lowers the raw value, which then raises the number. Both flag calls go away.

I still need to check that setNumberRange(), setNumber() and number() really apply sign_. With -1, the raw range has to become the negated bounds with the ends swapped, or lowest and highest land the wrong way round. The numberChanged lambda already goes through number(), so it should follow. The accessibility interface from spin_factory probably reports values too and needs a look so it uses number() and not value(). A test should build a Spin with Rising::up, step it with SliderSingleStepSub and with the Up key, and check that number() increases and stops at highest. It should also check that the default direction is unchanged.